Processes in one pipeline that run the same program and have no label get names on the screen and in their status that are nearly or fully the same: two "sh -c" scripts both read "sh: echo checking the temperature…". People need to tell such rows apart. When a process is given up, its status should also say which kinds of ends (crashes, hangs, memory-cap stops, failed starts) gave it up.

Right now PipelineProcess::status() names a process with processShownName(m_config), which looks only at that one config. So it cannot know that a sibling runs the same program and that the shared prefix of the script carries no information. A shown name that depends on the pipeline's whole process list must come from the controller, which has that list. I keep a default in the constructor, processShownName({config}, 0), so a process behaves as if it ran alone, and add setShownName(), which PipelineController calls with its processList and index before start(). I store the result in m_shownName rather than recomputing it on each status call. The config-problem screen needs the list-aware call as well. Tests should pin down names: for a lone process, for diverging scripts, for an option with its value, for labels, and for identical commands.

Given-up status is just a bool and words. countFinalEnd() has the RestartWindow, so I count each kind there. Exits go with crashes. I pass the counts through giveUp() into m_givenUpAfter, which status exposes as givenUpAfter. A daemon that fails to start gives up with one failed start. A restart on request clears the counts along with m_givenUp. The hang test should check that the hangs match and that the other counts are zero.